The `FunctionId` enum packs several enumerators onto each line. Other files are being reformatted in the same style pass, and this enum should match: one enumerator per line. Diffs should stay small when entries are added or reordered. Behaviour and the order and values of the enumerators must not change.

Right now `FunctionId` lists its enumerators, from `to_protobuf` through `prod` and then `Count`, a few to a line. That grouping is arbitrary, so adding, removing or reordering one function rewraps a whole line. Alongside this, the degree doc macro, `kIsLinear`, `extract_nodes_function` and the `same_object` lambdas are being rewrapped to a single line limit, probably by a formatter run. This header should read the same way, with each enumerator on its own line and a trailing comma after `Count`'s predecessor.

I am only changing layout. The order stays exactly as it is, so every underlying `std::uint8_t` value is unchanged. `Count` stays last, which matters if it sizes tables or bounds loops. No test is needed beyond the build. Any table indexed by `FunctionId` is unaffected because no value moves.